Building terminals from a large set of log files gets slow when many files belong to one group. Each time a file is placed, the check for whether it overlaps a part that already holds other files rebuilds and re-sorts that part's readings from scratch. With many files, or many parts to try, the same work repeats over and over, and the cost grows much faster than the input. The wanted outcome: each file still lands in exactly the same part as today, but the whole placement costs close to the time needed to sort the readings once.

Today `BuildTerminals` walks a group's files in order. For each file it tries the existing parts in turn and calls `Overlaps(part, *file)` on each one until one does not overlap. That function copies every reading in `part.entries` into a fresh vector, finds the earliest and latest time, sorts the copy with `Before`, and then binary-searches it for each reading of the file that falls in that span. A file that lands in a part therefore makes every later check on that part re-copy and re-sort everything accumulated so far. The sorted order is thrown away after each call, although a part only ever grows by whole files appended at the end.

So I want to keep, next to each part, its readings already sorted by `Before`, and update them once per file that joins. I'll keep a parallel vector of small sorted stores, one per part. When a new part is started it gets an empty store, and after `home->files.push_back(file)` the file's readings go into the store at index `home - parts.data()`. Adding a file means sorting only its readings and then running `std::inplace_merge` against what is already there. That is cheaper than sorting everything again. Because the vector stays sorted, the earliest and latest times are probably just its front and back, assuming `Before` orders by time first. I should confirm that, since the old code took min and max explicitly. The overlap test itself keeps the same rules: it skips readings outside the span, returns true on any reading in the span with no `Same` match at its `lower_bound`, and returns false for an empty part.

The search loop over parts becomes an index loop so that part i and store i stay paired, and it still stops at the first part that does not overlap. One thing to verify is that a new part copied from `group` really starts with no entries. The old check read `part.entries`, while the store only ever holds readings from files added to it. If the copy kept entries from the group, the two would disagree. The trimming that follows `parts.size() > 1` needs a look for the same reason. The stores also must not hold pointers into `parts`, because `push_back` can reallocate. Using indices avoids that.

A test should pin down that the result is unchanged. Cases to cover: a file that only repeats existing lines stays in its part; a file that adds new readings inside a part's time span starts a new part; a file entirely outside the span joins the first part; and files whose readings arrive out of order are still merged correctly. A group with many files is worth adding so any slowdown would show up.